In the xterm emulation, bold text (SGR 1) is drawn in the regular face and only stands out by its bold colour. Real xterm uses a heavier typeface for it. Bold and bold-italic text should use the bold face under xterm, still one cell per glyph. The VT220 emulation should keep showing bold by colour alone.

Right now the view keeps two fonts, font_ and italic_font_, both built in fit_screen_font. paint_run switches to italic_font_ when extra_italic is set and otherwise draws text in font_. So cell_bold only affects the colour. I'll add bold_font_ and bold_italic_font_ members and build them next to the italic one whenever the font is refit. I can't just copy font_ and call setWeight the way the italic face is made. A bold face has its own advance, and font_'s letter spacing was tuned for the regular glyphs. So I make the bold font from make_font at the same height and set absolute letter spacing to r.cell_width minus the bold 'M' advance. That keeps every bold glyph one cell wide.

In paint_run I pick the face from two things: whether the cell is bold under vt_->xterm(), and whether it is italic. I only switch fonts and restore them when the chosen face isn't font_. DEC line-drawing glyphs keep using font_.

The test should feed bold, plain, bold-italic and italic 'M' and 'W' in both emulations. It should check that bold keeps its colour either way. Under xterm, a bold cell should have clearly more ink than its plain twin. Under vt220, the ink should be equal.